A Calendar built for the device takes the device's time zone once, when it is constructed, and keeps that zone from then on. When the user travels or changes the system zone while the app is running, long-lived calendars keep working in the old zone. Countdowns, day boundaries and notification triggers then come out wrong until the app restarts. A device calendar, and any copy of it, should follow the device's zone as it changes. A calendar made for a named zone should keep that zone. The per-operation cost should stay negligible.

Right now the default constructor calls icu::TimeZone::detectHostTimeZone() once and builds the ICU calendar around the result. Copies clone that ICU calendar, so they inherit the same frozen zone. Nothing ever looks at the zone again. There is a TimeZoneSource with a device() instance, a generation counter and a snapshot() that returns the zone id and generation together. I'll have Calendar hold a shared_ptr to a source and remember the generation it last adopted. Before every public operation that touches the ICU calendar (timeZoneId, difference, adding, startOfDay, components, instant) it compares generations and calls adoptTimeZone only on a mismatch. I considered re-detecting the host zone on every call or listening for change signals. The first is costly on a hot path. The second would tie Calendar to an event loop and doesn't suit a value type that gets copied around.

The check is inline in the header so the common path is one atomic read. The adoption stays out of line, which keeps TimeZoneSource forward-declared. snapshot() must give the id and generation as one pair. Otherwise a change landing between two separate reads could leave a stale zone marked as current. The ICU calendar is already mutated from const methods, so m_generation is mutable. The existing "one instance per thread" rule still covers it. Copy and assignment must carry the source and generation. Move is defaulted and handles that. Named-zone calendars keep a null source and never sync, and followsZoneSource() exposes that difference.

Tests should cover several cases. A calendar built on its own source picks up a zone change in components() and timeZoneId(). A copy made before the change also follows it. A named-zone calendar ignores it. I'll add a benchmark variant built on a source to check that the per-call generation check costs next to nothing.